When a provider's purchase listing has to be written, its purchase items are read from the database a second time, because the rows were consumed while building the data file lines and only a pre-rendered copy survives. The institution record is also read twice, once as a fixed-width line and once as separate texts. Each provider's record and items should be read once, with their values kept, and both data files and the listing should be produced from those stored values. The output bytes, misfit messages and listing contents must stay exactly as they are now.

Today `FixedWidthRow::read` does everything at once for each row. It fills a blank line as wide as all the fields, converts any non-ASCII UTF-8 value to Windows-1250, and pads each value that fits into its slot. Values that do not fit go into a misfit list and a side buffer. `ProviderReader::readRecord` keeps the finished line as `institutionLine` and then copies the same row a second time into `report.record`. `readItems` appends each line to `itemLines` and, only if a listing object already exists, builds listing lines too. Otherwise `readListedItems` reruns `purchaseRows_` just to build the listing. `institutionDataFile` adds CR LF to the stored line, and `purchaseDataFile` hands back a view of `itemLines`.

The root cause is that the reader turns rows into data-file bytes too early. Once that is done, nothing the listing needs is left. I would rather the reader keep each row's encoded values in a table that can report how many rows it has and return the value for a given row and column, in `report.record` and `report.items`. Data files then become a plain rendering step: for each row, append a blank line of the summed field widths, pad every value into place with `PadField`, and add CR LF. I considered keeping per-row line building and only moving the listing into `readItems` unconditionally. That still ties the listing to reading order, and it keeps two encodings of the same data. Rendering from stored values costs nothing when a provider has misfits, because `writeDataFiles` returns false in that case anyway.

Several things follow from this. The renderer assumes every value fits its field. That is probably guaranteed by the misfit check before the files are written, but I need to confirm that no path calls it for a report that has misfits. `purchaseDataFile` now has to return an owned `std::string` instead of a view, so its declaration and callers change. The listing code has to change as well. It keeps only the code-table names, is read once per run, is passed to `purchaseListing`, and takes prices from what the reader stored. `readListedItems` and `addMisfits` go away, and the `ProviderReport` fields `institutionLine`, `itemLines` and `listedItems` probably go too.

Tests should check that the output bytes are identical to the current output. That covers right- and left-aligned fields, non-ASCII values in Windows-1250, and a record that renders as exactly one CR LF-terminated line. A report with zero items should give an empty purchase file. The listing should still leave out items whose codes are missing from a code table, and the purchase query should run only once per provider.